When a POP3 server answers QUIT but is slow to drop the connection, the next mail check can find the client still connected. That check then fails or misbehaves. A check that has finished should leave the client ready, so the next check can start at once regardless of how long the server takes to close.

At present, TScanSession::FinishWithReport reports the results and sets the connection status to "Connection inactive", but it seems to rely on the server closing the socket after "+OK bye". If the server lingers, client_ probably still holds an open socket when the next scan begins. That scan then sees a connected client and ends up with errors or a wrong stats line. The simplest fix is for our side to close the socket itself once the report is done. I wrap the close in platform::Guarded so that a close failure cannot break the report, and I check client_.Socket() first in case there is no socket. I still need to look at how the next scan decides whether the client is connected, to be sure that a closed socket counts as disconnected.

The test needs a scripted server that answers QUIT and then stays connected. It runs two rounds in a row, because only a second check would trip over the leftover connection. In each round it should assert that the error count is zero and that the last log line is "Stats: 0 Checked, 0 OK'd, 0 Eaten".